When a sale is completed on the checkout screen, the bill is cleared while the page is still up, just before it closes. For that moment the page redraws with an empty bill, so the user sees a flash of blank totals. The page should keep showing the bill it is completing until it closes. If saving fails, it should show the current bill again.

Today `render()` returns early only when `m_closed` is set. During `completeTransaction()` the billing state is emptied before `closePage` runs, and `render()` probably runs from a watch on billingControllerProvider. So the screen repaints an empty bill, then closes. `m_completing` is already set for the whole operation, so I can make `render()` bail out while it is true as well. That freezes the last drawn view, and I don't need to touch the controller or delay clearing the bill. I'll add a short comment explaining why.

The cost is on the failure paths. Both the save-failure branch and the general error branch reset `m_completing` and re-enable `m_completeButton`. Any state change that arrived in the meantime was ignored, so each of those paths needs an explicit `render()` call. A test should check two things. During a successful completion no empty-bill frame appears. After a forced save failure the screen shows the current bill and the button is enabled again.